Saving an ID3v2 tag into a file whose existing tag claims more bytes than the file holds can destroy the rest of the file. This happens with downloads cut off inside the tag. Such a save should be refused with a clear explanation. Separately, when a grouped frame's extra frames are kept, the year comparison should use the frame's actual content, not its raw body.

In clsID3v2::Save I call locateTag on the file's head and raise only if the read itself failed. A tag whose declared end lies past the file's end is then not found at all, and one that now reaches into an ID3v1 tag appended later is treated as an ordinary old area. The new tag gets written over bytes that are not its own. locateTag now reports this through cutShort. Save should throw a MediaError with CannotPerform and the shared cutShortText() before it measures the area or touches anything. Checking inside Save, rather than leaving it to each caller, covers every path that writes. A test should use a truncated tag and a truncated tag followed by "TAG", and confirm the file is left byte-for-byte unchanged.

In id3v2_BuildImage I compare year to frameText(e.frame->id, e.frame->body). Now that Frame23 can carry a group byte after the decompressed size and encryption method, the raw body starts with those extra bytes. The comparison has to use data(), which skips them. Otherwise a grouped year frame would never match and its extra frames would be dropped.